The chart window has no way to follow a player who starts with a fixed budget. It cannot show how fast such a player goes broke or how likely they are to double first. A budget tab is wanted that sets the exact figures beside the observed ones, in the same wording as the other tables.

This header declares the worded tables the chart window builds: players per session length, levels side by side, and the kept share. None of them covers a budget. The data layer gains budgetData and budgetSummaryData, so I declare matching worded builders here. There is one table with a row per budgetLengths entry, and a one-line summary. A third function gives the text for where the budget's players start. Both tables take the law as a nullable pointer, like playersTable does, because the law may still be in progress. The summary's median is blank when the data gives none. Only when the law is complete does it say "yli" the longest play, meaning the median lies past what the players can last.

budgetFromText returns an empty string when fromRow is not positive. Otherwise it names row fromRow + 1, so the count is shown from one. Tests should cover four cases: a missing law leaves the exact columns empty, an incomplete law leaves the median empty without the "yli" text, a complete law with no median gives the "yli" text, and a budget set at row 0 gives no from-text.